The channel tests cover TCP, but nothing exercises a real serial port end to end. There is no way to check that the RS-232 path really opens a system COM port, reads packets from an attached register (for instance a simulator behind a pseudo-terminal) and times out cleanly. An opt-in test that runs only when a port is configured is wanted.

The existing Channel tests exercise TcpWithoutAnAddressFails and similar failure cases through TEcrChannel, but the md_rs232 medium is never driven against an actual device. A serial test cannot run on every machine, so it has to be opt-in. I read the port name from an environment variable, VELKORA_LINK_SERIAL, and call GTEST_SKIP when it is unset or empty, so the normal suite is unaffected. The intended setup is Wine's COM7 linked to the pty of the ecrsim simulator loaded with sim/demo-register.txt, and a comment documents that.

The test builds the same stack the code already uses, TEcrChannel, then TEcrLink, then TEcrTransfers, with cfgMedium set to md_rs232, the given portName and speed index 4. After OpenPort it checks three things. A "p" read returns at least 60 bytes, and for a "P" read the character at offset 4 is "1". Then ReadByte must return 0, which is a full time-out with nothing left in the buffer. ClosePort ends the test. The expected values depend on the demo register file and probably need a look against it.